A message sent to many clients at once (a log-on, a channel join or leave, a notice) is framed once, but its bytes are then copied into every receiving connection's output. With busy channels this wastes memory and time. Each connection should instead refer to a single held copy.

Today the broadcast paths (sendToAllConnected, the channel tell and notice helpers) build one string with framePacket and pass it to sendFrame for each receiver. queueFrame then calls slot.socket->send(frame), which copies the bytes into that socket's queue, and afterwards asks pendingOutput for the unsent size. So each receiver holds its own copy. I want the event loop to own one copy, via loop().share, and each socket to queue a reference to it through a sendShared call. That call should return the unsent count, as send would, so the high-water and send-limit checks stay in one place. Changing sendFrame's parameter to a distinct shared-frame type makes the compiler reject a plain string_view at every call site. The refusal text is unframed and sent once, so it goes to queueFrame directly as a normal copy.

Broadcasts probably no longer need the isConnected check for every receiver: a socket that is not connected should take nothing and report nothing unsent. That only needs slotOf to bounds-check the index. sendPacket keeps the isConnected check so it does not frame bytes for a dead socket. The channel loops also move to channelMembers, which probably means enterChannel and the naming path must take the connection number so membership stays current. Tests should pin down several things. Every receiver gets identical bytes. Non-connected sockets and the excepted connection get nothing. Overflow still drops a client. The shared copy stays valid until the slowest receiver has written it.